The stream-window tests reach the output streams window by calling trigger() on the menu's QAction directly. That proves the action's slot works, but not that an operator can actually open the window from the tool window's menu by pointer. A broken or hidden menu entry would still pass. The tests should open the window the way a user does, by clicking through the menu, and fail if the entry cannot be reached. Separately, each test writes the same stream-file section text by hand, and these repeated blocks should be made easy to read and keep consistent.

Today the stream window tests open the window with toolWindow()->findChild<QAction*>("VexaNetpalvelin1")->trigger(). This bypasses the menu bar entirely. It also dereferences the result of findChild without checking it, so a renamed action would crash the test rather than fail it. Other test files that drive this tool use the same shortcut with their own action("...")->trigger() helper. The same gap applies there, and those files are moving to a shared menu-click helper at the same time, so this file should use that shared helper too.

The helper's contract is simple: clickToolMenu(toolWindow(), objectName) returns a bool that tells whether the menu path to the named action could be clicked. I wrap it in ASSERT_TRUE. An unreachable entry then stops the test with a clear failure instead of waiting on the window and timing out. The next assertion, which waits for streamsWindow() to exist and for names() to hold two entries, stays as it is. It checks that the click had its effect. I also considered keeping trigger() and adding a separate check that the action is visible and enabled. I reject that because it still does not exercise the menu popup or the pointer path the operator uses, and the shared helper already exists for exactly that purpose.

The second need is about how the tests are written. Three tests build the ini text by streaming near-identical sections. Each section is a name in brackets, then HostName=127.0.0.1, a HostPort taken from a caster's portText(), Mountpoint=BASE7, a Password, AutoConnect as 0 or 1, and a StreamFormat. A local function streamSection(name, port, password, autoConnect, format) makes each stream one line and shows clearly which settings differ. For example, "Base B" uses the WRONG password and CMR format, and "Stop" has auto-connect off. The output has to stay byte-for-byte the same: the same key order, a newline after each value, and AutoConnect written as "1" or "0" from the bool.

There are edge cases in the file text. The "Idle" section in the first test differs from the others. It uses HostPort=1 and Mountpoint=IDLE, and it has no password, auto-connect or format keys. So it stays written by hand, because the helper always fixes the mount point at BASE7. In the third test the NtripServers list ends in a trailing semicolon, "Run;Stop;". I leave that as it is, since it probably tests how empty entries are handled. The port argument is a std::string, so portText() must give something that converts to std::string. That needs a quick check when I build.

The menu-opening change applies in two places, and the section helper in three. TwoStreamsOfOneFormatBothCarryEveryFrame and ModifyRemoveAndConnect both open the window from the menu, so both move to clicking. The first test also uses the new section builder, and it probably opens the window through the menu somewhere further on. I need to check that path as well so it does not keep a leftover trigger(). The include for the menu-click header goes next to the other test-support includes.

The tests then pin down a few things. The stream window must be reachable through the visible menu of the tool window. Once opened by click, it must list the configured streams. The existing checks must keep passing unchanged: bytes sent per stream, the Receiver-Info source line, and the restart after modification. That shows the rewritten ini text is equivalent to what the tests wrote by hand before.